The event source tests are split in an awkward way. The main cases sit in a data table. An invocation type outside its table, such as -1, has its own small test, and that test only counts reports instead of checking which report was made. It also never goes through EventSource, so nobody checks what an event with such a gesture reads as.

I want every source and gesture combination covered in one place. That should include an out-of-range negative gesture, checked for its exact text and its exact report line in the same way as the gesture that runs past the end.

Right now `eventSources_data` builds a table of source, gesture, expected text and expected report lines. `eventSources` fetches each row, records reports, compares `toString()` and the lines, and then checks that the logged flag is ignored by equality. A separate `invocationOutsideTable` builds `Common::InvocationType(-1)` directly. It expects an empty string and "Button Click" for `ButtonClick`, and then only asserts that `reports.count()` is 1. So a wrong report for -1, for example from another function or with a different condition, would still pass. The namespace-level `namedInt` helper builds the message of a report that streamed a named int. Both `eventSources_data` and `eventReasons` use it.

I want the -1 case to be just another row: source 1 with gesture -1 should read "Trade Manager", the same as gesture 12. It should produce the same `Common::InvocationType::toString` report as gesture 12 does. To make that cheap, I build the two expected report lines once, `invalidSource` and `invalidGesture`, and reuse `invalidGesture` for both bad gestures. In a QTest data table the expected line would have to be written out in every row or computed inside `_data`. A local array of rows iterated in the test body keeps the shared strings next to the rows that use them. I move `namedInt` into the class as a static private helper with a comment, so it stays next to its two users.

The loop has costs. A failing QCOMPARE returns from the whole slot, so the rows after it go unchecked. The failure also carries no row name, only the line number and the compared values. I accept this because the rows are short and few. To keep a failure readable I put a comment on the row that is the last valid source. I also note above the array that either text stands alone when the other is empty.

Each iteration has to get its own `ReportRecorder`. Otherwise the report from the source-27 row would show up again in the lines compared for the later gesture rows. Scoping the recorder inside the loop body handles this. The report comparison runs before the inequality check builds a second EventSource with `row.gesture + 1`. So anything that construction might report is not part of the compared lines. For -1 that neighbour has gesture 0, which is "none". For 12 it is 13, still out of range. The inequality should hold in both cases, but it is worth keeping in mind if that assertion ever fails for the negative row.

Folding in the old separate test loses its direct `InvocationType(-1).toString()` empty-string check. The new row covers this indirectly: if -1 produced any text, "Trade Manager" would not stand alone. The "Button Click" check is already covered by the source-27 row, whose gesture 1 reads "Button Click". `eventReasons` keeps using `namedInt`. Its expected line for type 18 should stay unchanged. The neighbouring test files are being tightened in a similar spirit, so I should check that they still build against the same `ReportRecorder` helpers, `line` and `quoted`.

The test should pin down several things. Every valid combination gives the exact joined text, including the ampersand in "Time & Sales" and the empty string when both are zero. Source 27 produces exactly the `Trade::EventSource::formatSource` report with the named `(int)m_source` value 27. Gesture 12 and gesture -1 each produce exactly one `Common::InvocationType::toString` report with the condition "false" and the quoted "Invalid value". The logged flag never affects equality, for any row.